The tracking window (FrmTakip) opens wherever the window system puts it, not centred on the screen. Its two filter buttons ("Kapat" and its partner) stretch with the grid column instead of keeping a tidy width. It should open centred in the screen's free area, with compact, equal-width buttons, like the other fixed-size dialogs.

The FrmTakip constructor sets the caption, builds the controls and fixes the size to sizeHint(), but never places the window. It appears wherever the platform decides, often a corner. I will call centreOnScreen right after setFixedSize. The size has to be final before that call, because centring uses window->rect(). The helper is a shared inline in the methods helper header and is also used by FrmKuantum, FrmKuantFlt, FrmCLFilt and FrmArbitGrp. This file probably needs the same using-declaration or include as FrmArbitGrp, which I should check. If window->screen() is null, the helper does nothing, so the window stays where it is.

In buildControls, Command1 and Command2 sit in columns 0 and 1 of fgrid and share the filter box's width. I will give both a fixed width of 90 inside the loop that already turns off autoDefault. I will also put the spare space into an empty stretch column 2, so the buttons stay left-aligned. A test could check that both buttons are 90 wide.